Changing the threshold on the rebar-edit page (しきい値, typed into its box or taken with しきい値を反映) is treated today as an unsaved change to the design data, though no report or check file reads it. After a calculation, reopening the page should keep edit mode. 帳票印刷 should print without the notice that the data changed. 自動配筋 should ask its ordinary calculation question, not the save question. The threshold is still stored in the data file, so closing, opening or starting new data with an unsaved threshold must still ask to save it.

Right now `RebarEditPage::takeSikiiTi` reads the box through `rules::SikiiTiFromText` and compares it with `d_.SikiiTi`. If they differ by more than 1e-9, it sets `d_.MiHozonFlag = 1` and then stores the new value. The binding's compare also counts the threshold box as an edited control; the `EditedControl` cases list it as `ST5_Threshold`. So a threshold change looks, to the rest of the program, like any other edit of the inputs. Every path that checks `MiHozonFlag` or the compare then behaves as if the calculation results are stale. Going by the wanted behaviour, those paths are: reopening the rebar-edit page, printing, and 自動配筋. That is wrong for a value that only colours the page and the bar editor.

The obvious fix is to stop setting `MiHozonFlag` in `takeSikiiTi`, and I'll do that. But the flag was doing a second job: it made closing ask before a threshold that no file held was thrown away. The data file does keep `SikiiTi`, so dropping the flag alone would silently lose the user's threshold on close. I could add a separate dirty bit set by the page. I prefer the main window to remember the threshold as last written, in a `sikiiTiWritten_` member that starts at 1.0. A `thresholdNotWritten()` check then compares it with `d_.SikiiTi` using the same 1e-9 tolerance. That way, typing 80 and then back to the saved value asks nothing, which a sticky bit would get wrong.

`settleUnsavedData` gains that check next to `storedNotWritten_`, `MiHozonFlag` and `HaikinHenshuuFlag`. A small `dataAsWritten()` resets `storedNotWritten_` and records the current threshold. It has to run wherever the data become what a file holds: after opening, after a successful save, and for new data. I still need to find each of those places, and also to check that the close handler uses the threshold check, either through `settleUnsavedData` or its own condition.

The binding side changes as well. A compare should take the threshold box into `SikiiTi`, the same way a store does, but not report a change for it. Otherwise the typed-only case still trips the change notice on printing or calculation. That part lives in the binding code, which I need to look at. Its test drops `ST5_Threshold` from `kEdits` and adds a direct case. Setting 50 must leave the compare false, make `SikiiTi` 0.5, change nothing else in the data, and raise no prompt. The comment on `takeSikiiTi` in the page header should now say the threshold is no change of the inputs.

Edge cases: a threshold only typed and never applied must behave like an applied one. For that reason the test is parameterised over an applied 90 and a typed-only 80. Both must end with `SikiiTi` at the ratio after 自動配筋 is answered No. And a save after the change must clear the close question.

The test opens the quay_wall sample with a viewer program placed and runs 自動配筋 with Yes. It asserts `KeisanZumiFlag` is 1 and opens the page, checking that `cmdSikiiTi` is enabled. Then it enters the threshold. Reopening the page must ask nothing and keep `cmdSikiiTi` enabled. Printing must ask nothing and start exactly one desktop program. 自動配筋 must ask exactly one question titled 計算確認, with the calculation text. Closing with Cancel must return false after asking データが変更されています、保存しますか？. After `save_data_Click`, closing succeeds silently.